The struct that carries a command to run is called CommandSpec, and its header is tokenizer/command_spec.hpp. Both names misdescribe it. The struct holds everything a caller asks for: the command line or argument vector, the environment and the standard input. Rename it to say that, with its header and every parameter and variable named after it, and leave behaviour unchanged.

Today run_pipeline takes a const CommandSpec& spec and passes it through prepare_run into resolve_command. resolve_command reads the command variant, the environment pairs and the optional input, which is either text or SecretBytes. The Python binding builds the struct in convert_command and convert_input, and vault_run builds one inline with an empty environment and no input. "Spec" suggests a static description, but the struct is a single caller's request for a single run. I am renaming the type to CommandRequest and the header to tokenizer/command_request.hpp. Every parameter and local named spec becomes request, so the signatures read consistently.

This is a plain rename, not a wrapper or alias. A leftover alias would keep the old name alive, whereas without one any other code still using it fails to compile, which shows what I missed. The change touches the run_pipeline declaration and its include, the resolver header and source, and the binding functions. One resolve_command signature now needs a line break to fit the column limit. Existing tests need only the new name and should pass unchanged. No new behaviour needs pinning down.